The real-engine tests quietly pass when stockfish, fairymax or the other Debian engines are missing. They skip the test or drop the engine from the loop. A machine without the engines therefore reports green while testing nothing. The tests should fail loudly when an engine is absent and tell the reader how to install the test packages.

Right now `StockfishOverUci` and `FairymaxOverXboard` call `GTEST_SKIP()` when `installed()` returns false for the binary under /usr/games. `TheOtherDebianEngines` simply `continue`s past any engine it can't find, gnuchess included. A missing package therefore turns into a skip or silent coverage loss, and CI can't tell the difference. Since tools/install-packages.sh test installs these engines, an absent binary means a misconfigured environment, not an optional feature. So I replace the skips with `GTEST_FAIL()` and point the message at that script. In the loop I use `ASSERT_TRUE(installed(e.program))` with the program path in the message.

`ASSERT_TRUE` inside the loop aborts the whole test at the first missing engine, so later engines go unchecked. That is acceptable because the fix is the same either way: install the packages. `EXPECT_TRUE` followed by continue would list every missing engine, and the test would still fail either way. The assertion sits before `SCOPED_TRACE`, so I put the program name in the message myself. It is worth checking that the install script really does list each of these engines.